The config reader still carries a second, IPv4-only way of reading addresses and ports: a port reader, an interface-address reader, a host-address reader and a host look-up helper. The endpoint readers that accept both IPv4 and IPv6 do all of their work. It also keeps a diagnostic that prints the whole map to standard output, which a library should not do. Callers and tests should have one way to read each kind of value, and the class should stop writing to standard output. The existing tests and the fuzz harness must keep checking the same rules through the readers that remain.

The class now has two families of readers. `GetPort` is only `GetNumber` with a maximum of 65535 and a cast to `uint16_t`, and it writes the output only on `CONFIG_OK`. `GetInterfaceAddress` and `GetHostAddress` take IPv4 only. One falls back to `LookupInterfaceAddress`, the other to `LookupHostAddress`, which calls `ResolveName` for `AF_INET` and copies out the first `sockaddr_in`. The header's endpoint readers already cover these cases: an inet_aton form, an IPv6 literal, a local interface name, and that name followed by " ipv6". `Dump` writes each entry to `std::cout` and is the only reason the file includes `<iostream>`.

Keeping both families means two sets of parsing rules that can drift apart, and two sets of tests. I could have reimplemented the old readers as thin wrappers over the endpoint readers. That would keep an IPv4-only surface that nobody should choose anymore, so I drop them.

I keep `LookupInterfaceAddress`, because the interface endpoint path probably still relies on it. `ResolveName` probably still serves the host endpoint reader, but I need to check that dropping `LookupHostAddress` does not leave it, `IsAddressText` or `IsOneWord` unused, since that would cause warnings. The map listing moves into the tests. A helper there builds the same "'key' = 'value'" lines from the class's entry accessor, so no stream redirection is needed. I need to confirm that accessor is public and iterates in the map's key order, because the file rows compare against that order.

The tests need type changes. Port checks move to `GetNumber(key, 65535, port)` with a `uint32_t`, and the literals gain a `u` suffix. Expectations that the output is left as it was on refusal stay: 4242 in the unit tests and 7 in the harness. The address checks use `CAddress` and compare whole values: `CAddress()` for a key with no value, and a fixed untouched address elsewhere. A host check now goes through `GetHostEndpoints` with resolving off, and a missing value must still give the reason "no value". In the fuzz harness, a value ending in " ipv6" contains a blank but can still be accepted as an interface name. That case needs its own exemption from the "anything after a blank is refused" check. An inet_aton form must come back as IPv4 (`!address.IsIPv6()`) with the same `s_addr`.

What the tests should pin down: a key alone on its line is refused as a number, a host and an interface, and each output is left untouched. A NUL or empty value leaves the interface output unchanged. Numbers above 65535 are refused. No fuzz input reaches the system resolver, which the harness comment should now state in terms of the endpoint readers.